Calls to script functions are slower than they should be. The compiled code for a function body often ends in steps that do nothing useful. A branch jumps only to reach a plain return. A result is moved into a scratch register just so the next step can return it. A call's arguments take fresh scratch registers even when the result register could hold the first one. I want tighter code for calls and returns. Results, errors and operation counts, including limits on the number of operations, must stay exactly the same, so existing scripts behave identically.

Right now the compiler finishes a function by emitting a Return of the result register and then placing constants. Early exits and branches often end in a Jump to that shared Return. Expression results usually land in a temp through a Move, and the Return then takes that temp. Both cost an extra dispatch for each call. For a script call, the compiler reserves n new temps with temps(n) for the arguments and writes the result to dst afterwards. Because of that, the frame needs more registers than it has to.

I'll add a pass that runs after the final Return is emitted and before place_constants. First it records every instruction that any Exec (its x and c when non-negative), Jump, JumpIf, the JumpEq..JumpNotUnit range, or ForNext can reach. A Jump whose target is a Return with zero ticks becomes that Return itself. A tick on the Return would be skipped, which changes operation counts, so those stay as they are. A Move followed directly by a Return of the same register becomes a Return of the Move's source, but only in a narrow case. The Return must not be a target. Its b must be nonzero. The moved-into register must be a temp. The new b is 1 only if the source is itself a temp, so a local is copied, not moved out. I compute the targets before rewriting the jumps, which keeps the check conservative.

For calls, when dst is a temp and the topmost allocated one (dst + 1 == next_temp_), the first argument can go into dst and only n − 1 more temps are needed. This works because step_call takes every argument into the new frame before it assigns r[in.a]. I still need to check whether any other path that reads these registers writes the destination before it reads them. Tests should cover recursion and nested calls that pass their results as arguments. They should cover returns from several branches, returning a local without losing it, and operation-limit errors that fire at the same count as before.